The gridded-map benchmark's band case does not measure what its header claims. It is meant to match matplotlib's contourf, which draws filled bands only. FILCON, though, also draws contour lines over the bands by default, so the benchmark times bands plus lines. This skews the comparison with the anchor script. It also hides how much of the cost comes from the band fills, which matter now that raster fills can be split across threads. I want the band benchmark to time the bands alone, and a separate benchmark for bands with lines, both on the same busy grid and PNG output.

Today drawMap takes a bool. When it is true it builds the busier grid and calls FILCON; when it is false it calls DRACON on the plainer grid. Nothing sets the contour-line switch before FILCON, so FILCON draws its lines over the bands as it does by default. BandFillsToPng therefore times fills and lines together, while mpl_contour.py's contourf draws only fills. With the new striped filling of many pieces on a raster, I want one number that isolates the fill path and one that shows the whole default FILCON picture.

Two bools would allow the meaningless case of lines with no bands, so I am replacing the bool with a small enum: Lines, Bands and BandsAndLines. The grid choice still comes from "not Lines", so both band variants use the same busy grid and stay comparable. Inside the timed loop, just before FILCON, I call CONSWI with 1 for BandsAndLines and 0 for Bands. The switch is probably library state that persists between calls and between benchmarks in the same process. Setting it explicitly on every iteration, and never leaving it to a default, keeps the benchmark order from affecting the results. The lines-only path does not touch CONSWI. Whether DRACON reads that switch still needs a look, but the lines benchmark runs first as registered.

The third benchmark gets its own wrapper and registration in milliseconds, like the others. Items processed stays at kNodes squared per iteration, so all three report nodes per second. The header comment needs to say the bands are drawn alone or with the lines over them. A benchmark pins no behaviour, so correctness of the striped fill belongs to the tiled-fill test. That test compares a raster filled in stripes with one filled in one go and expects identical pixels.